The loading list's field set (its columns, the customer box fields and the totals box fields) is meant to be the single place everything else follows. Today tarvel-report cannot use it directly, so the report's list of fields has to be kept in step by hand, alongside a hand-written list in docs/layout-format.md. Adding a column then means editing several places that quietly drift apart. I want tarvel-report to read the same definitions the list, its printing and the designer's sample list use. Adding a column should then only touch its definition, where the waybill fills it, and the sample list.

Right now this header only declares loadingColumns(), customerFields() and totalFields(). Their bodies, the static lists with captions, widths, alignments, footers and PrintField mappings, live in a separate compilation unit, probably the matching .cpp. Any consumer has to link that unit. The comment above LoadingColumn names docs/layout-format.md as something that "follows" the list, which means a hand-kept copy rather than something derived from it.

The need is to let tarvel-report walk the same three lists. Linking the unit that holds the definitions would probably drag in whatever else that file and its includes depend on, which a small reporting tool should not carry; I'd want to check what it pulls in, but it is the heavier route. Generating the docs or the report from a separate table would just move the duplication. So I'm moving the three definitions into the header as inline functions. Each returns a reference to a function-local static. An inline function with a static local still has exactly one object across all translation units, so the list and the report share one instance, and initialisation stays lazy and thread-safe.

That move has a few knock-on effects in this file. The bodies name PrintField values (StokSira, StokKodu, CariUnvan, TopTutar and so on), so the header now has to include printing/printfields.h. GridTotal::rowCount() and GridTotal::sumOf come from grid/gridcolumn.h, which is already included. The column entries use designated initializers, so every includer needs a C++20-capable build; that is probably already true for the existing unit, but tarvel-report's build settings need a look. loadingColumnIndex and boxFieldValues stay declared only, since they are logic rather than data and the report may not need them. I'll also update the comment so it names tarvel-report as a follower and spells out where to touch when a column is added: its LoadingField and entry here, LoadingReport::irsaliyebul where the waybill fills it, and the sample list.

Outside this header, the old out-of-line definitions must be deleted, or the compiler will see a second definition of each function. tarvel-report has to be pointed at these lists instead of its own copy. docs/layout-format.md should stop carrying a field list that claims to follow this one, or should refer to the report's output.

Edge cases to keep intact: the order of the columns is the order the list shows them, and customerFields then totalFields is the order tarvel-report writes them, so the move must not reorder anything. The tutar column maps to two print fields, StokTutar and StokTopTutar, and that pairing must survive. The sira footer counts rows, while miktar and tutar sum, with tutar using the "###,###0.00" format. Including printfields.h everywhere this header goes widens the include graph slightly, so an include cycle back to this header is worth checking.

A test should pin the field order of loadingColumns() against the LoadingField constants, the PrintField mapping of each column including tutar's two entries, and the footers. It should also pin the names and order of the customer and totals box fields. Most useful is a check that tarvel-report's output lists exactly these fields in this order, so a future column added here appears there without anyone editing the report.